The replace code asks callers to bundle the search and replacement histories into one combined object. Callers that already keep these as two separate string lists have to build that object and copy the lists back out after every replace. The replace entry points and the dialog interface should take the two history lists directly, with the same history behaviour as today.

Today AcceptReplaceRequest returns false for an empty search string. Otherwise it adds the search string to the search list and, only when the replacement is non-empty, adds the replacement to the replacement list. RunReplace shows the dialog with the combined histories, stops on cancel or rejection, and then calls ReplaceText. The wrapper struct exists only to carry two vectors. It probably forces whoever owns the histories to mirror them into it. So I drop it and pass two `std::vector<std::string>&` parameters, searchHistory and replaceHistory, through AcceptReplaceRequest, RunReplace and ReplaceDialog::Show, where they are const. The "oldest first" note moves onto the AddToHistory comment.

The risk with two parameters of the same type is a silent swap. The compiler won't catch it, so the tests must check that each string lands in the right list. Every ReplaceDialog implementation and every RunReplace caller has to change, and that still needs a look across the project. The tests should pin down four things: an empty search leaves both lists untouched, an empty replacement does not enter its list, a repeated search moves to the end, and the dialog is shown the search history. A cancel must change nothing.